The test sources do not follow one formatting style. Opening braces of classes and structs sit on the same line in some places, includes are sorted alphabetically rather than putting the header under test first, some lines run past the column limit, and closing namespace comments use single spacing. Running the project formatter over the tests therefore produces a large diff, which hides real changes in review. I want the test files, starting with the Files and Env tests, to match the project's formatting style exactly, with no change in what any test checks.

This test file exercises the Files facade and Env. At present it puts the opening brace of FilesTest and EnvTest on the class line. The local structs in FailuresNameThePath and RefusedPathsFailWithAFailureNamingThePath do the same. The `struct stat info {}` declarations in the fsync interposer and the inodeOf lambda fit on one line. Files.h is included after Env.h and Failure.h in plain alphabetical order. The size list in the loop of ReadsWholeFilesOfAnySizeAndFilesThatReportNoSize is broken at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags unrelated whitespace along.

I will apply the formatter's output rather than hand-edit to a style I describe myself. That way the result is reproducible, and later runs stay silent. The style wraps braces after class and struct definitions onto their own line. It also treats `struct stat info {}` as a struct brace, so that declaration splits into `struct stat info` followed by `{};` on the next line. It looks odd, but it is still a value-initialised stat. I could rewrite it as `= {}` to dodge the wrapping, but that is a code edit rather than formatting, and I want this pass to be purely mechanical. The header under test, Files.h, moves to the top of the includes. The include rules probably treat it as this file's main header, which also shows that it compiles on its own.

The same style has to reach the other test files, or the tree stays half-formatted. Class braces wrap there too, over-long EXPECT_EQ calls and table rows break at the column limit, and namespace closing comments get two spaces before the slashes. In the Key test the formatter packs two short table rows onto one line. Their trailing comment still follows the row it described, so I will leave that as produced.

Nothing here should alter behaviour. The fsync interposer, the fixtures' SetUp and TearDown, and every case table keep their contents. No new test is needed. What must hold is that the suite builds and passes exactly as before. A check run of the formatter over these files should also report no changes, so the style stays pinned from now on.